The benchmark child measures opening, painting, saving, flushing and undo on a loaded table, but it says nothing about printing. Printing a large table is where users wait longest and where memory use spikes, since every page is built up front. We want the benchmark to time the print work without its dialogs: building the report lines, recording every page as the preview does, and writing the same pages to a PDF. It should also report the page count, the memory peak during printing, and how much memory stays resident afterwards. Very large tables should be skipped so a run stays short.

Right now RunChild loads the table into a MainWindow, runs its phases, and ends with MeasureFlush, which times writing the save lines and syncing them to a file next to the table. Nothing exercises the print path. The print pipeline itself has BuildPrintLines, which turns the grid into report lines, and the renderer, which feeds those lines through the report engine. The preview flow goes through GridReport::preview, which opens a modal dialog and now shows a cancellable progress dialog. None of that suits a headless benchmark, so I want entry points that do the same work with no UI. RenderReportToPictures records the pages the way the preview does, and RenderReportToPdf writes them to a file.

I'll add a MeasurePrint next to MeasureFlush. It times the three stages separately and reports the page count. Memory is the tricky part. The peak should cover only the print, not the earlier open, so I record VmRSS first and then write "5" to /proc/self/clear_refs, which resets the kernel's VmHWM. The peak is then VmHWM minus that starting RSS. The pictures live in an inner scope so they are freed before the PDF is written. After ReleaseFreedMemory hands freed heap back to the system, I record the RSS that remains as "after". The lines are deliberately kept, because the main window holds on to them for reprinting. If the clear_refs write fails, the peak silently includes earlier history, which is acceptable for a benchmark. The PDF goes to the table's path plus ".print.pdf" and is removed afterwards. A failed PDF write goes through Fail with DescribeFileError.

A million-row table would take minutes to print, so MeasurePrint runs only when RowCount() is at most MaxPrintedRows (100'001), which lets a table of about 100k rows still be measured. The parent's summary prints the print line only when print.page_count is above zero, so skipped tables stay quiet. The three timings are registered as phases there too.

To test it, a small table should produce positive print.* timings and a nonzero page count, and the temporary PDF should not be left behind. A table over the limit should report no print keys. mem.print_after_kb should come out well below mem.print_peak_kb.